Opening a serial port only hands back an error code. When it fails, the caller learns "not found" or "I/O error" but not which port failed or what the system said. Opening /dev/null reports an I/O error with no hint that the file is not a terminal at all. A path that is too long gets the same code as any other bad argument.

The open should also report why it failed, in words a user can act on: the port's path and the system's message. A path that is not a terminal should say so plainly, and a path that is too long should say that. When the open succeeds, or fails for a plain argument fault, the reason should carry no stale text. This matters because the connection code reports what each try found, and a serial failure currently gives it nothing to show.

Today sStreamOpenSerial turns errno into a code and then drops it. ENOENT becomes aErrNotFound, EACCES becomes aErrPermission, and everything else, including a failed fcntl, tcgetattr, tcsetattr or tcflush, becomes aErrIO. aStream_CreateSerial folds a null path, a null stream pointer, bad data or stop bits, a bad baud index and a path of aSERIAL_MAXPATH characters or more into a single aErrResource. The information a user needs exists at the moment of failure, but the call has no way to pass it out.

I'll give aStream_CreateSerial a trailing reason argument, matching how the USB open is gaining one, and fill it wherever the function returns. For system failures I'll use a small helper, sSerialReason, that calls aReason_SetErrno with the port's path, so the text reads "path: strerror". I considered a last-error global or a separate query call, but the connection code gathers a reason per try. The reason has to travel with the call that produced it, and the USB open is gaining one the same way.

ENOTTY needs special handling. On /dev/null, tcgetattr fails, and the system's text for ENOTTY doesn't mention terminals, so a bare "/dev/null: …" would confuse people. For that errno the helper will say "<path> is not a serial port" before the system's words. I also need to capture errno before any cleanup call. On the tcflush failure path, the code restores the saved settings with tcsetattr before returning, and that call can overwrite errno. The fcntl and tcgetattr checks can share one condition, since either failure means aErrIO with the current errno.

For argument validation, I'll check the too-long path first and on its own, so it gets the text "the serial port's path is too long". The remaining argument faults and a failed calloc set the reason to aErrResource with no text, which leaves the caller with an empty string rather than leftover words. A path of exactly 4095 characters fits and fails at open with ENOENT. Its text is longer than the reason can hold, so it gets cut to the reason's room, aREASON_TEXT minus one characters. On success the reason must end up as aErrNone with empty text. I need to check that the rest of the create path does this, because a caller may reuse a reason object across tries.

Every caller of aStream_CreateSerial needs the new argument, so I'll have to search for them. That includes the connection logic, which will probably want to surface the serial reason the same way it surfaces the USB and TCP/IP ones.

In the serial test, I'll prime each reason with aErrUnknown and "left from before" so the test proves the call overwrites it. The argument table gets an expected text per row: the missing device with strerror(ENOENT), the not-a-terminal message with strerror(ENOTTY), the too-long message, the truncated 4095-character case, and empty text for plain argument faults. Each row also asserts that the reason's code equals the returned code and that the stream stays null. The pseudo-terminal fixture's openDefault checks that a successful open leaves aErrNone and empty text.